On X11 with no window manager running, windows the program shows, brings to front or that the user clicks never get the keyboard. SDL only raises them, so typing goes nowhere or stays in the wrong window. Non-floating windows should take the keys when shown, raised or clicked, as they would under a click-to-focus manager. Floating windows should not take them.

Today SetVisible, BringToFront and the pop-up case in SetBorderStyle each call SDL_RaiseWindow directly. With a window manager that is enough, because SDL asks the manager to activate the window. With no manager, SDL only restacks it and the X input focus never moves. MouseHandler does nothing about focus on a press either. I want one private RaiseWithKeys helper. It calls SDL_RaiseWindow and then, unless the window is floating, the X11 helper GiveX11KeyboardWithoutWindowManager. That helper does nothing when a manager runs, when the window is hidden, or when it is override-redirect. This keeps the managed path as it is rather than adding a second focus mechanism at each call site.

In MouseHandler, a press or double-click in a non-floating window gives that window the keys before the event is translated. BringToFront with a modal child only raises the parent and leaves the keys to the child's own BringToFront, so the child ends above with the focus. The header comments should say all this. Tests on Xvfb, with and without openbox, should check that after show, BringToFront or a click the X focus lands on the right window, and never on a floating one.